The favourites logic mixes plain city-list operations with a QML singleton that reaches into the home screen's state to save, reload and rebuild. The module should stay free of UI and QML dependencies, so its logic can be built and tested on its own.

Today the favourites header declares the free functions (isFavorieCity, goToNextFavoriteCity, goToPreviousFavoriteCity, toggleFavoriteCity) plus a `Favorites` QObject registered with QML_ELEMENT and QML_SINGLETON. That class tracks currentIsFavorite through AppState's cityIdChanged and favoritesChanged signals. Its invokables call MyHomePageState::instance() to request rebuilds, and two anonymous helpers use it to save and reload. Because of this, the logic file includes ui/myhomepagestate.h and QJSEngine, and the header pulls in QObject and qqmlregistration.h. The lower layer therefore depends on the UI layer.

I am removing the class, its helpers and those includes, and leaving only the free functions. They already take AppState plus save and reload callbacks, so a caller can supply those. The QML-facing object and its star-state tracking probably need to live in the UI layer, and I still need to check every QML use and the singleton registration so nothing loses its target. In the test file, the currentIsFavoriteFollowsState case exercises the class I am removing, so it goes, and QSignalSpy is no longer needed. The remaining tests still pin down stepping, toggling, the saves and reloads, and the unchanged cityId.